Some Oracle queries fail in our engine even though Oracle accepts them. A parenthesised branch of a UNION or other compound fails, and so does GROUP BY (). A very long flat chain of AND or OR conditions also fails, because it goes past the engine's limits. Such queries should run and return Oracle's answers. The comment in the file that lists the translation's pieces should also record where this handling lives.

The file's opening comment lists each part of the Oracle translation and what it handles. Today it goes from oracle_statement to oracle_rewrite_headings, and then on to windows. Nothing in it covers grammar shapes that Oracle writes one way and the engine reads another. I am putting those rewrites in a source file of their own, oracle_rewrite_shapes.cpp. It will hold three functions declared in the shared header. A parenthesised compound branch becomes SELECT * FROM (query). GROUP BY () becomes GROUPING SETS (()). A long flat run of AND or OR is gathered into parenthesised runs, so that no one level goes past the engine's limit on arguments or depth. These are tree-shape fixes, not expression translations, so they don't belong in the headings or windows files.

The map needs a new entry between the statement and headings lines. It should name the three shapes and say that the gathering step runs just before the expressions are handled. Whoever touches the ordering later will then know that dependency. The long-forms test should pin it down: 1200-term chains of ||, AND and OR on TVONE, answering 1200.